When a user presses Ctrl-C during `restore`, or the session ends or the terminal closes, the tool simply dies. It says nothing about how far it got. It can also leave a file cut short under a real entry's name, which looks like a good restore and is not. An interrupted restore should stop cleanly and exit with the usual interrupted status. It should print one line on stderr saying how many entries of the total were restored. The output folder should hold exactly those entries, complete and byte-for-byte correct, and nothing from later entries. This should hold for SIGINT, SIGTERM and SIGHUP.

The CLI tests in this file run the real program through `clitest::RunProgram`. Until now that helper only starts the program, drains its pipes and returns the exit code, stdout and stderr. No test can interrupt a running restore, so nothing checks what the tool leaves behind when a user stops it. The restore command itself is getting a path for this case. It has a stop hook fed by console interrupts, reports a failure whose reason is interrupted along with the entry index reached, writes a one-line message and returns `kExitInterrupted`. I want a test that holds that path to its promise from the outside.

The test needs the signal to land at the worst moment: while a large file is being written at its target name. I build an archive of 400 small entries spread over 13 folders, then eight identical files of about 6 MiB each under `big/`. The trigger condition is that `out/big/b1.bin` exists. The first big file has then probably been written and the second is in progress, so a stop is likely to catch a partial file under a real name. Small entries come first, so `done` should be well above zero. It must still be below the total, which I assert.

The helper gets an optional interruption: a predicate polled every few milliseconds, a kind, and a one-core flag. On POSIX the kind maps to SIGINT, SIGTERM or SIGHUP. The one-core flag pins the child to CPU 0 before exec, which shifts the timing between the main thread and any worker threads. On Windows a console control event cannot reach a child run with piped output, so `CanInterrupt` reports why and the test skips instead of passing vacuously.

For each case I check several things. The exit code must be 130, and stderr must start with "interrupted after ". I parse the count that follows, and stderr must mention " of " plus `entries.size()` plus " entries". Stderr must contain exactly one newline, so any progress chatter on a non-terminal stderr shows up as a failure. Then I walk `out` recursively and count only regular files, since folders made for later entries may legitimately remain. Each file must map to a known entry whose index is below `done`, and its bytes must equal that entry's data exactly. Finally the file count must equal `done`.

These checks encode the contract strictly: the restored set is exactly the first `done` entries in archive order, with no gaps and nothing beyond. If the restore writes with worker threads out of order, it must still settle to a clean prefix and remove whatever it had started past that point. That is the property most likely to break, so it is the one worth pinning.

In this file I only need `<algorithm>` for `std::find_if` and `std::count`. Lookups by name are linear over 408 entries, which is fine for a test. The SCOPED_TRACE labels name each fault so a failure says which signal, and which core setting, caused it. Every case gets its own temp folder so the runs cannot interfere.